The C++ sources and tests are formatted inconsistently. Some braced initializers are written tight, as in FileStamp{...} or QStringList{...}, and others have inner spaces. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Include blocks are not alphabetical, so "session/notesession.h" sits ahead of "autosave/whitespace.h". The code should follow one house style everywhere, applied mechanically, so that diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all, and the recovery journal tests should read the same as before.

In the recovery journal test, braced initializers have no inner padding. Examples are FileStamp{12, 1700000000123}, entryList({u"2*.txt"_qs}, ...) and the QStringList literals. Wrapped arguments are aligned under the opening parenthesis or brace, as with the second QByteArray argument to QCOMPARE and the second element of texts. The related files do the same thing. They also have unsorted include groups and blank lines splitting the system includes. This style does not match the one we want, which is spaces inside braces, a fixed continuation indent and sorted includes.

I want to apply the project's formatter configuration across the tree rather than fix each file by hand. That way every file comes out identically and future edits stay consistent. Fixing only this file would leave the journal, the session tests, the app delegate test and the instance channel code in the old style, and touching them later would churn them again. So the same pass covers all of them. It pads braced initializers, re-indents wrapped expressions to a fixed offset, moves a leading = onto the continuation line, and reorders includes alphabetically within each block.

The edge case to watch is that this must stay purely about whitespace and ordering. Reordering includes can expose a header that relied on something included earlier. That probably isn't an issue here, since the reordered headers are project headers, but it still needs a build to confirm. Nothing inside string literals may change. The text "☐ a\r\n\ufeff\u2028\n" and the file URL in the round-trip test must stay byte for byte the same. No new tests are needed. The existing suite, including anEntryReadsBackAsItWasWritten and the recovery placement tests, should pass unchanged, and that shows no semantics moved.